The value adjustment dialog has fourteen characteristics, each rated with radio buttons, but it never shows what the ratings add up to. As the user clicks, it should show the running total degree of influence and the value adjustment factor that total gives. This lets users see how their choices affect the result before they press OK.

Right now cValueAdjustmentDlg only stores each characteristic's rating in selection_. Select ignores any position outside 0..kRatingCount - 1. The factor itself, 0.65 plus 0.01 per degree, is computed in one place only, cFunctionPointDoc::ValueAdjustmentFactor, using an int64 sum. To show it in the dialog, I'll sum selection_ in a TotalDegreeOfInfluence method and format a line through FormatNumber, with %d for the total and %.2f for the factor. I won't copy the formula. Instead I'll move it into a static FactorOf(std::int64_t) on the dialog and have the document call it, so the dialog and the document can't drift apart. Taking int64 matters for the document: ratings read from a file are kept as they were written, so their sum may not fit in 32 bits. The dialog's own selections come only from valid clicks, so an int sum is fine there.

Tests should pin the exact text both before and after clicks. Opening ratings totalling 5 should read "Total Degree of Influence: 5    Value Adjustment Factor: 0.70". After Select(3, 4) plus an ignored Select(4, 6), the total should read 9 and the factor 0.74. That confirms the total updates as the user clicks and that out-of-range clicks don't change it.